The temple is moving out of the models source into files of its own, but the box and triangle helpers it is built from live privately inside the models source. They need to be shared mesh-building helpers, next to addQuad. The box helper always emits all six sides, which wastes triangles on faces that sit against the floor or against other boxes and can never be seen, so callers need a way to leave sides out. Round parts such as column shafts also need one general helper for a smooth truncated cone with optional flat end caps, instead of one-off code.

Right now addBox and addTriangle are file-local helpers in the models source, under the temple section. addBox builds the eight corners of an axis-aligned box and always pushes six quads through addQuad. Each side's texture is projected from its own plane and scaled by 1/texScale. addTriangle pushes three vertices that share one face normal, with their own texture vertices, so its edges stay hard. The section also has a shaft helper for a fluted-looking column with smooth normals around and split vertices at the seam. It is built for that one use.

The temple is being split into its own model and texture files, so these helpers have to be reachable from more than one translation unit. The natural home is the mesh-building file that already defines addQuad and faceNormal, with declarations in its header. I move the bodies over unchanged in behaviour and delete the old copies from the models source, otherwise the linker will see duplicate definitions. The temple code itself still needs a look to make sure it calls the shared versions.

For leaving out hidden sides I considered separate box variants, but a bitmask of sides is simpler. The mask parameter defaults to all six, so existing calls keep producing the same six quads in the same order. Each quad is wrapped in a test against its bit, and the quad geometry and texture corners stay exactly as they are today.

For round parts I want one general truncated cone rather than growing the shaft helper. Its inputs are base and top points, two radii, a segment count, how many times u wraps around, the v range, and whether each end is capped. That is too many positional arguments, so it takes a struct with defaults. I build a frame from the axis direction. The reference vector is Z unless the axis is outside the |d.z| < 0.9 band, in which case X is used. The side vector comes from that cross product, and up is d × side. I emit segments + 1 rings of two vertices, so the seam gets its own vertices and u can run cleanly from 0 to uTurns. The normal is radial + d·slope, normalised, with slope = (r0 − r1)/length, which tilts it correctly on a tapering wall. Each segment gives two triangles. Caps are triangle fans built with addTriangle, so they get their own hard-edged vertices and the sides stay smooth. Their texture coordinates map the disc flat into the unit square. The base cap is wound the other way so that it faces away from the top.

Edge cases: when the length is zero, slope falls back to 0, but normalised(axis) is still taken of a zero vector. Whether normalised guards against that needs checking, and callers should not pass a degenerate frustum anyway. segments must be positive, since it divides the angle step. A cone that closes to a point (r1 = 0) still works, with a degenerate ring at the top.

A test should pin down the counts. A frustum has 2·(segments + 1) wall vertices and 2·segments wall faces, plus segments faces for each cap requested. Wall normals should point outward, with a positive dot product against the radial direction. Cap face normals should be −d at the base and +d at the top. Seam u values should be 0 and uTurns. For boxes, each mask bit should add exactly two faces, and the default mask should match the previous six-sided output.